The bench support that wraps the messaging service counts every QoS 1 publish in the in-flight window. A new start-up benchmark needs to wait for only the first position acknowledgement, but the library publishes other QoS 1 messages too, such as settings and shadow traffic, and these pollute the count. Counting needs to be limited to a chosen topic family. Separately, the "pretend the network is up" route-table setup is buried in one benchmark, and the start-up benchmark also needs it.

Today the wrapping data manager sends every QoS 1 publish through the window. It opens a slot and closes it from a wrapped ack callback. Anything else goes straight to the inner manager. For the start-up run I construct the counting messaging layer with "locations/" so that only position publishes open the window. I give the constructor an optional topic prefix, defaulting to empty, and pass it on to each data manager it registers. An empty prefix matches every topic under starts_with, so existing callers keep counting all QoS 1 publishes without any edits. A prefix is simpler than a predicate and is enough for the topic layout shown by kOwnPositions. On the pass-through path I also move the ack rather than copy it.

The route-table code currently lives inline in the peers setup. It writes a table with a default route into the sandbox and installs a RouteTableReachability with a missing IPv6 file. I move it into a shared function in this support header, and the peers code then calls that function. A test should check that a QoS 1 publish outside the prefix never touches the window, and that one inside the prefix opens the window and closes it on ack.